Forms restored from a saved position, or shown with no saved position, can end up partly or wholly off screen. This happens when a monitor has been removed, when the resolution has dropped, or when a saved size is larger than the screen now available. Centring is also wrong: it uses the whole screen size and the bare client size. It ignores the taskbar, the window frame and which monitor the form is on. Every form should open fully visible on the screen it mostly covers, shrunk only as much as needed, with centring measured against the usable area.

ApplyPositionText currently handles three cases. For Unchanged it returns without touching the form. For Centre it takes ScreenSize(), passes the form's client width and height to CentredOrigin, and moves the form to that offset, which assumes a screen at the origin. For Place it moves the form to the stored left and top and resizes it if the form is Sizeable. None of these paths checks the result against any screen. A saved position from a setup with two monitors can therefore put the form where nothing is shown, and a saved size can exceed a smaller display.

I want one routine, KeepOnScreen(form, centre), that every branch ends with. It has to reason in terms of the outer window, because the title bar is what the user grabs. That needs the frame margins. Once the form has been shown, frameGeometry differs from geometry and the real margins follow from the two. Before showing, the window manager hasn't framed the window, so I estimate the margins: a small border plus the style's PM_TitleBarHeight for the top. It's a guess, but it is better than assuming no frame.

To choose the screen I pick the one whose geometry overlaps the framed rectangle most, and fall back to the primary screen when nothing overlaps. That fallback covers the case of a monitor that has gone away. I use availableGeometry, not the full geometry, so taskbars and docks are respected. If the form's client size is larger than the available room minus the margins, I shrink it with boundedTo, then expandedTo(minimumSize) so no layout gets crushed. If the minimum itself is too big, the form stays larger than the area. ClampStart handles that case by clamping the upper bound to at least areaStart, so the form's top-left edge stays visible rather than clamp getting an inverted range. Centring now works on the outer size within the area and offsets by area.topLeft(), which fixes secondary monitors whose origin isn't zero. Both the centred and the uncentred origins then go through the same clamp. The maximized and minimized state handling after Place stays as it is.

Everything is in device-independent pixels, as QScreen and QWidget report them, so scaling needs no special handling. Unchanged now also clamps, which means a form whose position was never saved still can't appear off screen. The old centring path called ScreenSize(); I need to check whether anything else still uses it, or whether it becomes dead code in this file. Message dialogs are centred through the same path, so their width matters for the title. Those forms widen themselves to fit their title, so the centred frame includes it.

Tests should check the following. A Place request far outside every screen lands inside some screen's available geometry. An oversized request is shrunk to fit but never below minimumSize. A centred form's frame sits symmetrically within the available area. A form that already fits is left exactly where it is.